Two database materials whose stored names fill all 22 bytes and differ only in the last byte show the same first 21 characters. Adding the second to a project returns the first project entry, so its coefficients are lost. These must stay two materials, and adding either one again must return its own entry. Loading a database that holds coefficients outside 0...1 (or texts that fill their field) also says nothing today. The user should be told which materials these are and how the design program treats them, without the file counting as partly read.

Decoding a record gives a name of at most 21 characters, because the field reserves room for a NUL. A record whose 22 name bytes are all letters therefore decodes to its first 21, and two such records can decode to equal `name` strings. The record still keeps its raw bytes in `stored`, so the difference is not lost. It just is not in the field that matching looks at. `AddMaterialFromDatabase` probably finds an existing project entry by comparing decoded names. In my test, adding record 0 and then record 1 would return 1 both times, and the 0.9 coefficients of the second record would never reach the project.

The fix is to match names whole. When a record carries its stored bytes, the comparison should use the 22 name bytes. When it has no stored bytes, it should fall back to the decoded name. I would rather not widen the decoded name to 22 characters. The field's 21-character form is what the encoder writes back and what the dialogs show, and the codec tests already depend on that cut. A name-only helper, `SameMaterialName`, gives the add path, and probably the database dialog's starting selection, one rule to share. The material-commands test expects the list to start on the record of the whole stored name.

The second gap is on load. A record holding 1.5 in every band decodes, and calculations clamp it into 0...1, but projects and saved databases keep the value as stored unless someone edits it. The user should learn this when the file is read. `LoadAbsorberDatabase` should report one message that names the affected materials, here "Odd". The message explains that they are calculated within 0...1 and kept as stored in projects and saved databases unless edited. The file must not be marked partly read, because nothing in it was dropped. This is why the reader takes a wording pair, an invalid-format text plus a not-shown text, in place of the single string it takes today. It is also why the test expects this message before "Invalid file format", which comes from the later bad file.

There are edge cases. A name with exactly 21 characters and a NUL must still match its decoded form. A material made fresh, with no stored bytes, must still match by field. A stored name that happens to spell the map file magic must not confuse project reading, and the project document test covers that. I also need to check that the "AddingTheSameMaterialTwice" path still collapses a true duplicate to one entry.

The tests should pin down the following. Two filled names that differ only in byte 22 add as entries 1 and 2. Re-adding the first returns 1. Entry 2 carries 0.9 and matches record 1 but not record 0. Loading a database with an out-of-range record gives exactly the explanatory message naming it, keeps both records, and leaves the good file out of the partly-read set.